When a card carries very large figures, such as a balance near a trillion dollars, some money columns in the tables come out too narrow. The amounts get cut off or elided, so the user cannot read the figures they entered or the results. Every column of dollar figures, in every table, should be wide enough to show its widest amount in full.

Today the tables (CardsTable, ScheduleView, ComparisonTable and CardStatements) probably size their columns from header text or from fixed or typical widths. An amount like $999,999,999,999.99 then overflows. Some cells also carry their own font through Qt::FontRole, likely bold for totals, and that widens the text beyond what the view's own font would predict. I want each view to measure the widest text actually shown in each money column, using the cell's resolved font, plus some padding. Setting one large fixed width would waste space for ordinary plans and would still fail for larger numbers, so measuring is the better route. The sizing probably has to run again whenever the model changes, and also when a tab first becomes visible.

The test opens a plan with one huge card and one small card, then shows each table's tab. It checks the first few rows of every column except the last, and for each cell whose text begins with "$" it requires columnWidth to be at least the text's horizontal advance plus 8. It skips the last column, since that one probably stretches. The font is taken from FontRole and resolved against the view's font, so bold cells are measured as they are drawn.